When the clock program runs from a system install (binary in a prefix's bin/ with its shared data beside it), it still acts as if it were portable. It makes the binary's folder the working directory and tries to write the clock font file there. When that fails it drops a copy into the user's personal fonts folder, and without the file it falls back to a plain font. An installed program should write nothing at all and still show the Segmatic clock face. A portable copy should keep dropping the font file beside itself as it does now.

At present ClockFont is built with no arguments. It remembers the current directory and a user fonts folder, which is XDG_DATA_HOME/fonts or ~/.local/share/fonts when that variable is not an absolute path. Install writes the embedded Segmatic bytes to the current directory unless a file of that name already exists. If that write fails, it falls back to the user fonts folder, skipping the write when an identical copy is already there. Choose only looks beside the executable. With no file it sets height 38 and keeps the given description. With a file that is not regular, or that adds no Segmatic face, it returns the kept description unchanged.

For an installed program this is wrong on every count. The executable's folder is something like /usr/bin, so the first write fails. The fallback then leaves a file in the user's home that this start does not even use. Choose finds nothing and shows the substitute size. The root cause is that ClockFont ties "where the font lives" to the current directory. The dialog now detects the layout in SetExeDirCurrent and only changes directory for a portable program, so the current directory is no longer a reliable place to look.

I'll pass the detected layout into the constructor and keep a single folder. That folder is the executable directory when the program is portable and empty when it is installed, and an empty folder means "never touch the disk". FilePath then returns an empty string and Install returns at once. I'm dropping the user-fonts fallback entirely, along with DefaultUserFontsDir and HoldsBytes. Keeping it for the installed case would preserve exactly the side effect I want gone. Qt can register a font straight from memory, so the file was never really needed. I'll split the font-adding hook in two, one for a path and one for a byte array, and still inject both so tests can stub them.

A new AddFace step decides where the face comes from. An existing file wins, including a portable user's own file of that name. It is only read if it is a regular file, so a named pipe cannot block, and anything else gives an empty family list, which still counts as refused. Otherwise the embedded data is added from memory. Only when that data is empty does it return nullopt, which Choose maps to the old height-38 fallback. A foreign font that adds but lacks the Segmatic family still returns the kept description unchanged. One consequence is deliberate: a portable copy whose font write failed now still shows Segmatic from memory, where before it fell back.

Outside this file, the constructor's new parameter and members need matching changes in the header, plus the optional include. CSyncDlg::CreateFonts must construct ClockFont with m_layout. Its comment about reading from the current directory probably needs a second look, since the path is now absolute. The server list moves to the same layout through ServerListFile::Locate, so fonts and servers agree on what "installed" means.

Tests should unpack a prefix under a temporary root with usr/bin and usr/share/horalink, and snapshot every file's size and mtime. Running Install and Choose for the installed layout must leave the snapshot unchanged and still yield the Segmatic face. The portable layout must produce the font file beside the executable and leave an existing one untouched. An empty embedded resource must give height 38. A file that adds without the face must return the kept description.